Reading the first output line of a held program is a single blocking wait: it reads byte by byte until a newline, the end of the output, or the timeout. A caller that works in short ticks and must not block, such as a lock table served from a loop, cannot use it. A zero wait gives nothing back, and the part of a line read so far is lost between calls. A program that exits while something it started still holds the output open keeps the caller waiting until the full timeout. The wait should return promptly, keep its progress between calls, and notice that the program has ended.

Today `FirstOutputLine` keeps the line it is building in a local string. It loops over `poll` for the time left and reads one byte per wakeup. It returns the line at a newline, dropping a trailing carriage return, returns an ended result on end of file or a read error, and returns timed out once the deadline passes. None of that survives the call. A caller that asks with a zero or short timeout loses whatever partial line it read, and a second call after the line came would block waiting for a line that will not come again. The interface promise is therefore changing. A zero timeout only takes what has arrived, the partial line is kept for the next call, the whole line is answered again on every later call, and the output counts as ended once it closes or the program ends.

I am moving the reading state into the object: the text gathered so far, the finished line once there is one, a flag for output that has ended, and a cached reaped flag. Reading goes into a helper that polls for a given wait and reads whatever is there in one chunk of up to 256 bytes rather than byte by byte. It returns false only when nothing arrived. Interrupted polls and reads count as "try again"; a real poll error or end of file marks the output as ended. A newline in the gathered text makes the line. Text past 4096 bytes without a newline is taken as the line as it stands, so a runaway writer cannot keep us reading. That text cannot be our answer anyway, and the caller will read it as a refusal.

The deeper problem is end of file. Under Wine the started program can exit while a process it spawned still holds the pipe open, so we never see end of file and would wait out the whole timeout. I could just lower the timeout, but that would cut short programs that are merely slow. Instead, the loop waits in slices of at most 50 milliseconds. After an empty slice it asks `Reaped()`. If the program is gone, it drains once with zero wait so that output written just before the exit is still taken. Only when that drain is also empty is the output marked ended. I cache the reaped result so that `waitpid` is not asked again after the child is collected. `End()` probably relies on the same answer, and I need to check it still behaves once reaping happens here first.

For deadlines: the time left is clamped into zero through the slice length, so an already expired or zero timeout does only non-blocking polls. The call reports timed out when an empty slice covered the rest of the time, meaning the time left was no more than one slice. Once a line is stored, every call returns it at once, and once the output has ended every call returns the ended result. Nothing after the first newline matters.

This comes with the lock table's new starting state, which probably asks for the answer at each tick instead of blocking in the open. Tests should pin down several things. A zero timeout before any output reports timed out. A line split across two calls comes out whole and is repeated after. A program that exits while a background child keeps the output open is reported as ended well before the timeout. Output written just before the exit is still read. An overlong line without a newline is cut off.